Every start of the program pauses deliberately. The title stays up for a slice, each numbered start-up step stays on screen for a fixed pause, and there is another slice after the init box closes. That pacing is right for a person watching. A test that launches the program many times pays the full wait on every launch, which makes the suite slow. I'd like the tests to be able to shorten these pauses through an environment variable, TAMSEL_STARTUP_PAUSE_MS, given in milliseconds. That setting must never make a pause longer than normal, and normal use must stay unchanged.

Right now startupSteps posts the title and then calls pumpFor(kSliceMs). Each call to step posts the step number and then calls pumpFor(kStepPauseMs). runStartup posts the close message and then calls pumpFor(kSliceMs) before it maximizes the frame. All three waits are fixed constants, so there is nothing a test can turn down. The pauses exist only so a person can read each step. They do not appear to be tied to any real work, so shortening them under test should change only what is on screen and how long it stays there.

I'll add one small helper in the anonymous area near the other constants. It takes the normal pause and returns the effective one. It reads the variable with qEnvironmentVariableIntValue, and it uses the value only when parsing succeeds and the value is zero or more. It then clamps that value with std::min against the normal pause, so the variable can only shorten a wait. If the variable is unset, can't be parsed, or is negative, the helper falls back to the normal pause. I'm using an environment variable rather than a command-line option because the test harness can set it once for every child process, and users never see it. A comment next to the name should explain its purpose.

All three pumpFor call sites go through this helper, and <algorithm> is needed for std::min. A test should check three things. With the variable at 0, start-up finishes quickly and the frame still appears. A value larger than the normal pause is capped. Garbage or negative values fall back to the normal timing.